Today the desktop app has no way to sign in. A browser-based sign-in has to land back in the running app. Its link opens a custom velmora:// URL, and the OS launches the app again with that URL as an argument, so two copies run and nothing completes the sign-in. I want one app per session, with a later launch passing its URLs to the one already running and then exiting. Until the welcome window exists, "velmora://sign-in" should start browser sign-in. Access should also refresh at launch and when the session changes, so users stay signed in.

Right now main builds the AppDelegate, wires signals and aboutToQuit, and queues applicationDidFinishLaunching on a zero-delay timer. It ignores any URL in the arguments, and nothing stops a second process from starting. That second launch is exactly what happens when the browser follows the sign-in callback, so the account code never sees the callback. I'll put a SingleInstance guard before the AppDelegate is created. Its urlsIn pulls the URLs out of args, and if handOver succeeds the process returns 0 before building any UI. If it fails, this process is the primary, and its onURL routes URLs that later launches send.

All routing goes through one openURL function, so URLs from the first launch and URLs handed over later take the same path. A velmora URL with host sign-in calls AccountStore::shared().signIn with an empty argument. That is a stopgap entry point until the welcome window is built. Any other URL goes to AccountStore::handle, and if that refuses it I log only the scheme and host. I leave out the rest of the URL because callback URLs probably carry codes that don't belong in a log.

Ordering matters. URLs given at startup are opened inside the deferred timer, after applicationDidFinishLaunching and refreshAccess, so the store is loaded before a callback reaches it. SessionWatch calls refreshAhead with a reason string, probably on wake or unlock. I'm not sure how long the token lasts, so that needs a check. Tests should cover three things. A second launch with a URL exits and the primary receives the URL. A sign-in URL passed at first launch opens the browser. An unknown URL is logged and does nothing else.